Three water scenes (the grove, the fairytale castle and the alpine lake) each carry their own copy of planar reflection handling. Each keeps its own per-view colour target, and the grove also keeps a memoryless depth target. Each tracks whether a pass has drawn into the target and hard-codes the reflection colour format. The copies already differ: the grove reports a reflection only once it has been drawn at the view's present size, while the others report whatever target they hold. I want one shared piece of reflection handling that every scene uses, so fixes and format choices stay consistent.

Today the grove scene keeps a PerViewCache of its own Reflection struct, which holds a colour texture, a memoryless depth texture and a written flag. In encodeViewPasses it computes the size with GroveFrame::reflectionSize. It then makes both textures together, so a view keeps both or neither, and builds the render pass itself: colour with dontCare load and stored, depth cleared to 1.0 and not stored. After the grove's draws it marks the entry written. writtenReflection looks the entry up by view and present size and returns it only if it is written. The castle and alpine scenes repeat most of this with a drawn flag, and the castle has its own reflectionSize helper. All three hard-code rgba16Float in places.

The shared object should own the per-view textures, the pass descriptor, the encoder lifetime and the written state. Each scene then hands over only what differs, which is the uniforms and draws, through a closure that receives the encoder and the size. I'll construct it in setUp with kit_ and the label "grove reflection" so the texture labels stay as they were. The grove's reflectionFormat will alias PlanarReflection::colorFormat, and makePipelines will probably keep the mirror pipeline matched to it. The two lookups stay distinct: written(view) keeps the grove's rule of returning only a reflection drawn at the present size, and kept(view) keeps the castle's and alpine's looser rule. The closure uses size.width and size.height instead of the int2. I still need to check how the shared code picks the size for each scene, since the grove uses GroveFrame::reflectionSize and the castle uses CastleSceneState::reflectionSide.

Edge cases. If texture creation or makeRenderCommandEncoder fails, nothing should be marked written. After a view is resized, written must return null until the pass runs again at the new size. The early return when hasWater is false stays in the grove scene. Each scene keeps its own draw calls.

Tests should check three things. reflection(view) is null before encodeViewPasses, non-null after it, and null again after the view's size changes. reflectionCount grows once per view. The reflection texture's format equals reflectionFormat.